The SQL editor has no way to show how the database will execute a statement. Users tuning a slow query have to write the engine-specific EXPLAIN themselves and then read the plan as an ordinary result, which also overwrites the result grid. We want an Explain action and an Explain Analyze action. Each should ask the active connection's engine for the plan of the statement, and the plan should be kept apart from query results and history. Analyze should actually run and time the statement where the engine supports it. The status line should show how long the plan took.

Today Session::run is the only path that sends a statement to the worker. It does its guards inline. Without an active connection it fails with "No live connection". While running_ is set it fails with "A query is already running". When query_generation_ has reached the maximum it reports the exhausted generation space. Otherwise it bumps the generation, records a StatementMark and sends RunQuery. Answers come back through apply, which sends QueryFinishedResponse to apply_query_finished. That function stores the outcome as query_result_ and records history. An EXPLAIN sent through run would therefore land in the result grid and in history, and neither is what a plan view wants.

I'm moving the guard-and-mark logic out of run into next_statement, which returns the new generation, or nullopt after it has set the failure status. Both run and a new explain can then share the same single-flight rule and generation space. A plan request is a statement on the connection like any other, so it has to block a concurrent run, and the existing cancel path can key on the same mark. Copying the guards into explain is the other option the code offers, but they would drift apart over time.

The EXPLAIN text depends on the dialect. PostgreSQL takes EXPLAIN (FORMAT JSON), with ANALYZE in the option list for the timed form. MySQL takes EXPLAIN FORMAT=JSON, with the analyze form written as ANALYZE FORMAT=JSON, which is MariaDB's syntax. SQLite only has EXPLAIN QUERY PLAN and ignores analyze. I'll put this in a free function, explain_statement, so it can be tested without a session. The switch falls through to the SQLite form after the enum cases, so the function always returns something. The worker gets a separate ExplainRequest, and its answer comes back as ExplainFinishedResponse. apply needs a branch for it ahead of the table-page fallback, because that fallback catches everything not matched earlier.

In apply_explain_finished I mirror the staleness rules from the query path. The answer must match running_, or it is dropped. running_ is cleared, and pending_plan_ is taken whatever else happens. If the mark is the one being cancelled, the status goes idle when the answer belongs to the active connection and nothing is stored. If the connection is no longer active, or nothing was pending, the answer is ignored. An error sets a failed status. On success the status reads "Plan" or "Plan with timings" with the elapsed milliseconds to one decimal place. I format that with snprintf, which needs <cstdio>. The result then moves into plan_ and plan_generation_ increments, so views can tell when to redraw. Plans never enter history.

The app's new SQL completion also needs to know when the catalog changes, so I'm adding catalog_version_. It has to grow everywhere catalog_ is replaced: set_catalog, the catalog that can come back with a finished query, and apply_catalog_reloaded. The reload path may also call set_catalog afterwards, so the version can rise by two there. That is fine, because consumers only compare for inequality.

Tests should cover the following. explain_statement's exact strings for each engine, with and without analyze, including SQLite ignoring analyze. explain sharing run's guards and blocking a second statement. A stale generation or a cancelled mark leaving plan() untouched. A successful answer setting plan(), bumping plan_generation, and leaving query_result and history alone. The status text reading "Plan" or "Plan with timings" followed by the elapsed milliseconds. catalog_version increasing on each path that replaces the catalog.